The spelling check ignores the language a transcript is written in. An RTF file that is marked Italian still gets checked against the chosen or interface-language dictionary. Saving also drops the language, and picking a dictionary from the menu doesn't mark the transcript. The dictionary should follow the file's language and survive a save.

Right now the text box's TextRTF calls writeRtf on the document alone, and setTextRTF calls readRtf without a report. The reader already works out a language, but nothing keeps it. The spelling side only looks at the preference and the interface language. So I'll give the box one document-wide language, stored as a Windows language identifier with 0 meaning none. The RTF read sets it, and loading plain text, loading a text file, or calling setText resets it to 0. TextRTF passes it to writeRtf. The setter emits a signal only when the value actually changes, so listeners aren't triggered for nothing. I'm keeping this on the box rather than in EditorSpelling, because the box owns loading and saving.

On the spelling side, EditorSpelling connects to that signal when its QTextEdit is a RichTextBox. It tries the mapped locale first and falls back to the chosen dictionary, then the interface language. It also keeps the menu's check mark in sync. Choosing a dictionary writes the language back into the box. A test should load Word-style RTF, where the runs are lang1040 under deflang1033, and expect Italian. It should check that setText reverts to en_US. It should also check that choosing de_DE saves \deflang1031 and that the value survives a reload.